The simulated module produces perfectly quadrature I/Q for every tone. A real down-converter's Q branch runs a fraction of an ADC clock behind its I branch, and the FPGA's group-delay correction filter exists to remove that skew. Today, turning the correction filter off, or running with a wrong or uncommitted group-delay calibration, changes nothing in the data. The simulator should show the frequency-dependent I/Q phase error and image that an uncorrected or miscorrected skew produces, so that group-delay calibration can be exercised against it.

In SimModule::generate, the signal tone and the test tone each come from an Oscillator as one complex sample. Noise, DC and ADC noise are added to that sample, and it is rounded and clamped into I and Q. Both tones are ideal complex exponentials, so nothing in the front-end state, including grpDelFilterEnable, affects the phase relation between I and Q. The model now has a fixed branch skew, iqBranchSkewS(spec), which is 0.37 / adcClockHz. The state also holds grpDelCorrectionS, loaded from the stored IFDigGrpDel cal in setDefaults and reloaded in appApplyDigGrpDel.

The residual skew is the branch skew, less the correction when the filter is enabled. For a single tone at baseband frequency f, delaying Q by that residual means multiplying the complex sample by a phase of −2π·f·skew and keeping only the imaginary part, while I keeps the original real part. Each tone's frequency is constant over the block, so I can compute each tone's lag factor once per generate call. That is far cheaper and more exact than a fractional-delay filter on the Q stream. I leave the noise alone: its I and Q parts are independent, and a sub-sample shift keeps them so. The lag is applied before the burst gating, so a gated-off tone is still zero. The qSign flip happens afterwards and is unaffected.

A test should check three cases. With the filter enabled and the stored correction equal to the skew, the tone's I/Q phase is exact quadrature. With the filter disabled, the phase error grows with the tone frequency and an image appears. An edited but uncommitted correction should not take effect until it is committed and appApplyDigGrpDel runs again.